A station can be left running to serve every calculator plugged in, but it doesn't properly support the newer work. With collect, each calculator's rows in the shared receipt need its USB serial number, yet the station never tells the runner which serial it is serving. Its per-calculator report line also labels any command other than put or sync as "backup", so a collecting station reports the wrong action. A station should also be able to give each calculator a name from a numbered pattern, numbered in the order the calculators arrive, so a classroom set ends up consistently named.

Right now `Station::serve` builds one `Serving` per plugged-in calculator, but the worker thread's lambda captures `m_work` by reference. Every calculator runs exactly the same options. The runner gets only the port location, never the serial that `PortChooser::Port` already carries. Separately, `print` picks the action label with a three-way choice: put becomes "send", sync stays "sync", and everything else becomes "backup". That fallback is now wrong for collect and for rename.

Naming each calculator means the options differ per calculator. So I give `Serving` its own `CtlOptions` copy of `m_work`, adjust it, and have the thread capture a reference to that copy. The `Serving` outlives the thread because it is only handled in `served` once `QThread::finished` fires, so the reference stays valid. I don't want to mutate `m_work` itself: threads for earlier calculators may still be reading it. The counter `m_nextNumber` starts at `options.firstNumber` and advances on every plug-in when a pattern is set. It doesn't depend on whether the previous calculator succeeded, so numbers follow arrival order and a failure doesn't cause a reuse. For the rename command the generated name simply becomes its sole argument. For any other command I set `renameFirst`, which the runner presumably applies before the real work; that still needs a check on the runner side.

For the serial, I pass `port.serial` into the lambda by value and call `setSerial` on the runner before `run`. That way collect can write it into the receipt, and it stays empty when the port doesn't know it. For the label, I use the command's own name and keep "send" only for put. That still covers sync and backup and now gives "collect" and "rename" correctly, without adding a branch for every new command.

Tests should pin down a station started with `--collect DIR --clear` and two calculators with different serials. Each served line should show action "collect", the right serial, and its own folder. A calculator whose file reads unstably should fail with that file named and left on the device. For naming, a test should check that calculators get consecutive names from the first number in the order they were plugged in, both for rename and for another command.